When a script assigns to a Memo property, the raw JavaScript value goes straight to the native property. NaN, text that isn't a number, undefined and null, and non-integer positions give unpredictable results. Assignments should read values the same way the paper's methods read their arguments.

Today the Memo wrapper's setter does `native[name] = value`. Qt then converts the JavaScript value to the property's type by its own rules, which differ from how the paper's methods read their arguments through script_integer and friends. So `m.left = NaN` or `m.top = 'abc'` do not reliably become 0. Halves are not rounded to even. `m.text = 5` may not become the text "5". undefined or null overwrite the value instead of being ignored. I want one helper next to script_integer, declared in this header, that maps a QMetaType plus a QJSValue to a QVariant: Int through script_integer clamped to int's range, Bool by truth, everything else as text. That needs QMetaType and QVariant included here.

The setter will call a new invokable assign on the editor. assign skips undefined and null and writes only writable properties. Tests should cover NaN, non-numeric text, halves rounding to even, undefined leaving the place unchanged, text from a number, topmost from a text, and read-only id. Positions far off-screen probably also need clamping to the desktop in the position setters.